Checking that a large input is valid UTF-8 is slower than it needs to be when most of the text is plain ASCII, as whole files usually are. The validator should move through long ASCII stretches faster, with the same result for every input.

Under SSE2, is_valid_utf8 currently hands the ASCII prefix to skip_blocks, which looks at sixteen bytes at a time and tests their high bits. After that, stop is set to sixteen bytes past the start of the first non-ASCII block when one remains. For whole files, one movemask and one branch per sixteen bytes costs more than needed. Before skip_blocks runs, I'll add a loop that loads four 16-byte blocks at i, ORs them together and tests the high bits of the result once. It advances i by 64 while that test is clear and breaks as soon as any block has a high bit set.

I'm not widening skip_blocks itself, because it takes a lambda so other scans can reuse it with their own block test. The new loop only runs while i + 64 <= n, so it never reads past the end. Whatever it leaves, the failing group or a short tail, goes to skip_blocks unchanged, and that keeps stop exact. Tests should cover inputs whose first non-ASCII byte falls in each of the four blocks, lengths near multiples of 64, and all-ASCII text.